The audio encoder reports its failures in plain English: "the encoder … is not installed", "out of memory", "cancelled", "it holds no sound". These messages reach the user when an import or conversion fails. They go through a file-local translation helper bound to an "AudioFileEncoder" context, so they sit apart from the app's other user-facing text. The playlist library's import errors have the same problem. These messages should come from the app's shared localized string table, keyed like the rest of the app's text, so translators can cover them in one place. The message text shown to users should stay the same.

Right now the encoder defines its own `tr` helper in the anonymous namespace. It forwards to `QCoreApplication::translate` with the context "AudioFileEncoder", and that is the file's only reason to include `QCoreApplication`. Four messages go through it. "the encoder %1 is not installed" is produced in two places, once in `Encoding::open` when the codec or muxer can't be found and once in `encodeFile` when the codec lookup fails. The others are "out of memory" after the allocations in `open`, "cancelled" when the abort flag is set mid-decode, and "it holds no sound" when zero frames were decoded.

The cause is that each file invents its own translation context. Strings that mean the same thing end up as separate entries, and none of them live with the app's main strings. The project already has `BVLocalizedString` in platform/foundation/LocalizedString.h. I'll switch to it and give each message a key: EncoderNotInstalled, EncoderOutOfMemory, ImportCancelled and EncoderNoSound. Both "not installed" sites share one key, and the `.arg(encoder.title)` substitution stays as it is. I'm using ImportCancelled instead of an encoder-specific key on purpose, because the playlist library's `copyFile` reports the same cancellation and should use the same entry. Once nothing calls the local `tr`, it and the `QCoreApplication` include can go.

The playlist library gets the same treatment in this round. Its name-validation messages and "too many files of that name" move to keys. Its AppleEvent dispatch errors, "not a handler call" and the unknown-handler message, are for scripts and developers rather than for end users. Those become plain `QStringLiteral` and are not added to the table. The string table itself needs the new keys with English text that matches the current wording, including a %1 placeholder in EncoderNotInstalled and in PlaylistNameInvalid. I still need to check where that table lives and whether `BVLocalizedString` returns a `QString` that `.arg` works on.

For tests, I'd pin down that an encoder with an unknown codec name yields an error containing the encoder title. An abort set before decoding should set `outcome.aborted` and give the same text as the playlist copy cancellation. A source with no audio frames should produce the "no sound" message. With the English table loaded, each message should match the previous text exactly.